The link handshake between the station and the readers has been reworked. The integration tests with the fake device and the fake station still build the old salted exchange by hand, so they no longer fit the protocol. I want these tests moved to the new handshake while still checking the same things. A device without the key, a device that sends an event before any handshake, and a different reader that shares the key must never get a link or deliver an event. A station without the key must be refused by the reader. These tests are the guard on link opening, so they must exercise the real exchange.

The FakeDevice in this test assembles the handshake itself today. It keeps a salt and a link key derived from the key. On Hello it stores the station nonce and writes a Challenge, choosing per mode which proof goes in it. On Auth it checks the station's proof with stationProof, builds the session from sessionKey and replies Opened. All of that relies on helpers that belong to the old exchange, and the reworked protocol code no longer has that salted path. The fake therefore describes a protocol that is gone.

I could re-derive the new exchange by hand in the fake, but that would mean copying the device side of the protocol into the test and keeping two copies in step. The device state machine, DeviceEnd, already exists and the unit tests already drive it. So the fake will hold a DeviceEnd, created once per accepted connection, and pass each incoming frame to receive(). Whatever the Outcome carries in send goes out on the socket, and m_open simply follows DeviceEnd::State::Open. Heartbeats are sealed through the end, and sealEvent uses its session. The separate seal pass-through is no longer needed.

Each misbehaving mode then becomes a change to what the DeviceEnd is given, not a hand-built frame. GuessesProof turns into GuessesKey, which builds the end with a different key, so the name now says what the device lacks. OtherReader builds the end with its own address shifted by one in ipv4. That is the address the exit reader with the same key would use for a link relayed to it. Mute still returns on Hello. EventBeforeHandshake needs no real end: it seals an Opened with a placeholder tag-sized body and then an event, using a made-up session key, because Opened now carries a tag rather than an empty body. In Honest mode the fake asserts that the end never reports ended, so a frame the device refuses still fails the test.

One assertion has to change. The old test checked that the device never got Auth, because under the old exchange the station gave up after a bad Challenge. In the new exchange the station probably sends Auth before it can tell that the device lacks the key. So gotAuth is no longer the right check. I will assert instead that the fake never reached an open link. The remaining checks stay: OpenLink fails, the station is not linked, the peer goes away, no event arrives, and there is exactly one connection.

On the station-refused side, the test will drive a StationEnd with a wrong key, 31338, against the simulator's own address. It will wait for a Challenge sized as header plus nonce plus key share, then send what the end produces in answer. The forged Enable uses a session sized to the session key. In the attack cases, the reflected session also takes the session key size, and the injected Challenge uses the new encodeChallenge form of a nonce and a share.

The tests should keep pinning down observable refusal: no link at either end, no event signalled, no background reconnect, and the error the reader returns. None of them should depend on the internals of how the ends decide, since that is covered by the unit tests of the protocol code.